The speller mishandles Japanese written in historical kana. A verb with the old ending ふ, such as 問ふ, is not read as the verb. A word spelled with ゐ or ゑ, such as ゐなか, is not read as the word MeCab knows in modern spelling. Such text should come out as modern Braille kana, like 問う and いなか, while modern words that contain ふ or う stay as they are. Tests should pin this down.

Today analyseSegment hands the normalized segment straight to MeCab and keeps whatever it returns. MeCab knows words like いなか and 問う only in modern spelling. So ゐなか breaks into pieces, and 問ふ comes apart into a kanji plus a noun ふ. I plan two fixes. For ゐ and ゑ, I re-analyse a copy with い and え put in, and keep whichever analysis has fewer morphemes. The letters are the same byte length, so offsets into norm still hold. That is simpler than a table of historical words, and a fragmented parse signals an unknown word well enough. For ふ, I add a pass next to readZutsuAsParticle. It looks for an all-kanji morpheme directly followed by a morpheme that is exactly ふ and is not tagged 動詞. It then reads the pair as the verb with う when the dictionary has that form. Requiring a kanji stem and a non-verb ふ should leave あふれる alone.

The test cases should pin down both sides of this. 問ふ must read トウ and ゐなか must read イナカ. あふれる must stay アフレル, and かう must stay カウ with no rewrite to ヨー or コー. けふ and やう should still come out as キョー and ヨー, the first read as the dictionary has it. I also add おみやぁ → オミャア to the sounds-as-said test, since readDrawnOutVowelsAsLong runs after the new pass and must still treat a glide followed by a small vowel as a contracted sound.